The subscriber should save received records to history files periodically while it runs, not only when it exits, so that neither memory nor the journal keeps growing over a long session. Once it does, a publisher that resends its last seconds after a lost connection must not get records filed a second time. Replayed records that were already saved should be counted as seen, not stored again.

Today, RecordArchive::Add counts a record as already there only when records_ holds its timestamp, because insert_or_assign then returns false for the second element. Save writes each run and then erases its records from records_. So after a save, a replayed timestamp looks new and ends up in a second file. Until now that could hardly happen, since Save ran only once at exit. With saves every hour, or every second in a test, it becomes routine. The archive needs to remember what it has written. Keeping every saved timestamp would grow without bound, which defeats the purpose of saving. So I record each written run as first, last and interval. I join a run onto the previous one when it has the same interval and continues it exactly, meaning the old last plus the interval equals the new first. Add then checks membership with a range test plus a modulo against the run's first time. It scans the newest runs first, because replays are mostly of what was sent last.

Add still returns the count of records that came again, now including the already-saved ones. Those are not inserted. The unit test should check two things. Replaying saved times, together with one new time, returns the replayed count and leaves only the new time pending. The overwrite cases now need fresh archives, because the old archive would reject start as already saved. An end-to-end test with frequent saves across a broker restart should show that each time appears in exactly one file.